The browser history viewer shows visited URLs on screen, but they can't be saved anywhere. Users want to export the history rows to a CSV file in their Documents folder, with UTC and local times, so the data can go into spreadsheets or reports. The exported row count should appear in the status text.

HistoryArtifact currently describes its Row, its columns and how they filter and sort, but it says nothing about export. The export code probably should be one generic routine across all artifacts, so each artifact needs to supply the same few things. These are a target file name, a header line, the word used when the status text counts rows, and a function that maps a Row to typed values in header order. I'm using typed values (CsvUtcTime, CsvLocalTime, CsvText, CsvNumber) instead of preformatted strings so that quoting and time formatting stay in one place, presumably csv_text.h.

History writes `when` twice, once as UTC and once as local time, then browser, profile, title, url and visits. The header "when_utc,when_local,browser,profile,title,url,visits" has to stay in step with the seven-element array. Downloads, bookmarks and extensions follow the same pattern. Tests should check that the header's field count matches the array size. They should also check that commas or quotes in titles and URLs are escaped correctly, and that the time fields come out right. That last check depends on the new civil_from_days round-tripping with days_from_civil.